We have no test for the case where the Edge service refuses a handshake once with 403 even though our clock agrees with its clock. The worker should still retry one time, finish the synthesis, and leave the clock correction at zero. That needs pinning down so a transient refusal never turns into a failure or a spurious clock adjustment. The comments on the existing refusal tests also misdescribe the Date probe.

The refusal tests now cover two cases. In the clock-skew case, a 403 is followed by a probe for the service's Date and then an accepted retry, for three handshakes in all. In the refused-twice case the synthesis fails after four handshakes. Both rely on the fake service refusing through an invalid token or through `refuse_all`. Neither can show a single refusal whose cause is not skew. That is the case I want covered: the Date comes back matching ours, the worker retries once anyway, and the synthesis succeeds. So the fake needs a `refuse_handshakes` count that refuses the next N handshakes whatever the token, checked inside the existing `refused` condition. Because of the post-decrement it goes below zero later. That is harmless, since it is only compared with `> 0`, and `refuse_all` short-circuits ahead of it.

The new test sets the count to one, synthesizes, and expects a saved result. It checks that `edge_clock_correction()` stays 0 and that the last session carries two messages. I think the probe that follows the refusal reaches the fake too and uses up the count, but I'm not asserting a handshake total here. While I'm at it, I'm rewording the comments. The probe sends the same request again by hand, because Qt keeps a refused handshake's headers to itself.